When the wizard moves to a monitor with a different DPI, or starts on one, its fonts stay the size they were made at. The command link buttons' caption and note fonts come from the system's non-client metrics at start-up and are never rebuilt. The page titles' enlarged font is also never rebuilt. Text should follow the window's DPI the way the icons and margins already do, so nothing looks mis-sized on mixed-DPI setups.

Today the command link button builds its fonts once, in its constructor. It calls GetVersionExW to decide whether NONCLIENTMETRICSW is the pre-Vista size, calls SystemParametersInfoW, and takes lfMessageFont for the note. The caption is that font enlarged by 12/9. This gives the message font at the system DPI, not at the button's window DPI, and nothing makes the fonts again when the DPI changes. I want a helper next to SystemMetricForDpi that returns the message font for a given DPI. Where user32 exports SystemParametersInfoForDpi, the helper loads it dynamically, the same way other per-DPI calls are loaded, and asks for the metrics at that DPI directly. Otherwise it keeps the old path: the version check to shrink cbSize by iPaddedBorderWidth before Vista, then SystemParametersInfoW. If even that fails, it falls back to DEFAULT_GUI_FONT. It then scales lfHeight from ScreenDpi to the wanted DPI with MulDiv, which handles the usual negative heights without sign trouble. Doing this in one shared function keeps the version juggling out of the controls.

The button then needs a SetDpi method that rebuilds both fonts and invalidates the window. It calls SetDpi at construction, again in Attach with the button's DPI, and again on DPI changes. The dialog base needs matching handling of WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT for its title font. A test should post a DPI change to the wizard and check that the caption, note and title font heights grow with the new DPI.